While the video loop runs, the status line changes about eleven times a second as the loop's routine texts ("Line Ok!", "Waiting for ...") replace one another, and after Stop it can be left showing one of them. That makes the line unreadable and misleading. While a run or video loop runs, the line should say once which loop is running, then keep the last real outcome on show. After Stop it should say "Stopped", unless the loop gave an outcome such as an error, which stays on show. The routine texts should still reach the message history.

Today the sink sends every status text to the history and offers it to the hold. The hold keeps an outcome or error on show for kStatusHoldSeconds against routine texts. Once that time is up, the next routine text takes the line. In the video loop that happens several times a cycle, so the line churns, and whatever routine text came last is what remains after Stop. The existing history test relies on exactly this: it sets an error during the video loop, waits for some other text to replace it, and records replacedAt to check the hold.

The fix belongs in the sink. While loop_depth is above zero, a routine text goes to the history and is reported as held, and never reaches TXTStatus. The first routine text of each loop run, tracked against loop_runs, instead puts "Run loop running" or "Video loop running" on the line, chosen by whether the video graph is visible. "Stopped" from the Stop button normally replaces that state. It is held back only when an outcome was shown during the same run, so an error or a store result stays visible. I could have lengthened the hold or throttled updates, but either would still let routine texts onto the line eventually. Keying on the loop is what states the wanted behaviour.

This breaks the existing test's exit condition. During the video loop the error is now never replaced, so the driver would keep waiting until its safety stop. The condition needs a branch for that case. If the line differs from the error, record replacedAt. If it still shows the error, keep waiting until the hold time since setAt has passed and more than ten routine texts have been held back, then record replacedAt and click Stop. That still shows the error outlasting the hold while the test ends on its own, and the later checks on the kept history entry and the list box count stay as they are.

I also want a dedicated test covering both loops, one case each for PANEL_BTNRun and PANEL_BTNVideo. It should record each text the line changes to and count routine texts through StatusTexts. Stop is clicked after 30 routine texts or 30 new replies in LiveStats. The run loop says "Line Ok!" only once a cycle, so the reply count is the bound it will meet, and that needs monitor/live_stats.h. The test must pin down the following:
- no safety stop was used;
- no text shown was classified Routine;
- the loop's state text appeared;
- the line changed to no more than three texts;
- the line reads "Stopped" at the end;
- "Line Ok!" is in the history.
Both cases run in one test body, so the "Stopped" check also shows that the second loop's state is not suppressed by the first run's bookkeeping.

The header comment describing the status line also needs to say that loops keep their routine texts off the line. The edge I want to watch is an outcome shown during a loop. The sink records the run it was shown in, so only a "Stopped" in that same run is held back, and a fresh loop starts clean.